Standin compilation marks valid PL/SQL units as invalid. A procedure whose parameters, local variables, cursor-loop indexes or collection methods appear after words like UPDATE or FROM gets reported as naming a missing object. A trigger that fires "before insert or update of col on table" is also flagged. These units should compile as valid, as they would on a real Oracle database.

Right now Check collects local names from only two patterns: PROCEDURE/FUNCTION/CURSOR/TYPE declarations and names on the left of ":=". Then it flags any identifier after FROM, JOIN, UPDATE, DELETE and similar keywords that is not in notTables, not local and not a TableOrView. That leaves gaps. A variable declared as "l_total number;" is probably never recorded, and neither are parameters or loop indexes like "for r in". A trigger event such as "update of anNo on tDash" makes the table regex read OF as a table name, and a cursor's FOR UPDATE can produce OF, NOWAIT, SKIP or WAIT the same way. I could try to parse declaration sections properly, but that doesn't fit this regex-based checker. I'll add more patterns instead. One catches a name followed by a type after ";", IS, AS or DECLARE. This is fine because a statement never opens with two bare names. Another catches parameters after "(" or ",", with optional IN/OUT/NOCOPY. A third catches FOR-loop indexes. I'll also add ON, OF, OR, NOWAIT, SKIP and WAIT to notTables.

The tests should pin this down. A procedure with parameters, a collection type and variable, an extend call, a cursor loop and an UPDATE must compile with no error. An "insert or update of" trigger must compile cleanly too. The INVALID count should stay at 4, and exactly two triggers should end up VALID.